Large designs have many nodes, and each one keeps its ports in a std::map and its parameters in a std::unordered_map. Nodes usually hold only a few of each, so these per-node trees and hash tables cost far more memory and time than the data they store. I want the per-node footprint cut sharply, with no change in behaviour. Ports must still be found by name and visited in ascending byte order of name. Duplicate port names must still be reported. Setting an existing parameter must still replace it. Parameters must still be visited sorted by name.

Today Node keeps ports_ as a std::map from name to unique_ptr<Port>, and params_ as an unordered_map from name to unique_ptr<Param>. NewPort looks the name up first. On a duplicate it reports SEV_ERROR and returns the existing port. Otherwise it emplaces the new one. FindPort does a map find, and ForEachPort walks the map in key order. SetParam overwrites by key through operator[]. GetParam does a find. ForEachParam already copies the pointers into a vector and sorts them by name before visiting, so it never depended on the hash order. With nodes holding only a handful of entries, the cost is mostly the containers: a tree node per port, and buckets plus nodes per param map, repeated across every node in the design.

I'll switch both to vectors of unique_ptr. Ports stay sorted by name, because ForEachPort promises ascending byte order, and sorting on insert keeps that free. A small helper in an anonymous namespace wraps std::lower_bound, comparing port->name < key. NewPort then uses the place it returns both for the duplicate check and as the insert position. FindPort uses it too, and must check both that the place is not end and that the names match exactly. A hash or flat_map would be a heavier answer than a handful of entries needs. Params don't need ordering, since ForEachParam sorts anyway. So a plain vector in creation order with linear search is enough. SetParam replaces the matching entry in place, or appends. The name key now lives only in the Port/Param objects, which already carry name, so nothing is stored twice.

Edge cases to watch. Inserting at place keeps the order because lower_bound gives the first element not less than the name. A duplicate must return the existing port without inserting. Replacing a param destroys the old Param, just as the map assignment did, so any pointer a caller held to it dangles as before. That is worth a look among callers, but it is not new. Inserting into the vector moves the unique_ptrs, not the Ports, so Port* pointers handed out stay valid. The header declaration changes to match. Other code that touched ports_ or params_ directly as maps probably needs checking.

Tests should pin down the following. Ports added in random order come back in ascending name order. FindPort finds each one and returns nullptr for a missing name, including a name that sorts past the end. A duplicate NewPort reports the error and returns the original pointer. SetParam on an existing name replaces the value without adding a second entry. ForEachParam still visits in sorted order.